The font-smoothing option for vertical writing no longer earns its keep. On the path it takes today, ruby is first drawn normally, then redrawn flat with upright fonts and turned through pixel buffers into the window. That path needs extra upright fonts, background-colour calibration and a pixel write-back hook on the canvas, and it only runs on non-NT platforms. I want this smoothing path gone, so vertical text and ruby are always drawn with the turned fonts. The Font/Smooth setting should still be read and written so existing settings files keep working, but it should have no effect.

Today `ruby` always draws the reading with `font_ruby` into the window. When writing is vertical, the caller passed both a strip and a flat canvas, `settings.font_smoothing` is 1 and `is_nt_platform()` is 0, it also calls `turn_ruby`. That function draws the reading plus a trailing space onto `flat` with `font_ruby_upright`, turns it through `rotate_strip` and blits the result over the ruby position. `draw_decorations` takes the two canvases only so it can hand them down to `ruby`. The column text path takes a `flat` canvas for the same reason.

The cost sits outside this file. The view needs upright copies of the main and ruby fonts in vertical writing, and a global `back_calibration_pending` / `calibrated_back_color` pair whose flag the colour chooser sets when the background changes. The GDI canvas needs a `write_pixels` op so rotated pixels can be pushed back. All of this serves one setting on one platform family, so I am removing the path rather than repairing it.

I could leave the canvas parameters in place and pass null, which would already skip `turn_ruby`. But that leaves dead parameters and dead fonts behind. Instead I will drop `strip` and `flat` from `ruby` and `draw_decorations`, and `flat` and `client_height` from `draw_column_text`. I will delete `turn_ruby` and `rotate_strip`, the upright fonts in `make_main_fonts` and `make_ruby_fonts`, the calibration globals, and `write_pixels` from the canvas ops table. The choosers file then has no use for `layout/paint.h`. `font_smoothing` stays in `ViewSettings`, with a comment saying it is kept and written but has no effect, so settings round-trip unchanged. `read_pixels` stays, since `get_pixel` and reading may still be used elsewhere. Whether anything else calls `write_pixels` through the ops table still needs a look, and so does whether the ops struct itself loses that slot.

On edge cases: the normal ruby draw already ran before the overpaint, so vertical ruby with smoothing on should now look exactly as it does with smoothing off. Nothing about placement changes, because `place_ruby` and the move_to logic are untouched. Font cleanup code that freed the upright fonts has to stop referring to them, and that part probably lives in the font teardown.

For tests, the colour-command test should no longer touch `back_calibration_pending`. It should keep checking that a cancelled background choice leaves `back_color` unchanged and that a confirmed one stores it. A useful pin would check that vertical painting with `font_smoothing` set to 1 makes the same canvas calls as with 0, and that the setting still reads and writes back.